The road tests print a single fetched/needed ratio for the first install and for each update case. That ratio divides every byte the server sent by the bytes the client actually needed, so it also counts the URL lookup and the version map and patch list downloads. On small trees this bookkeeping overhead hides how efficiently the real file and patch data is being fetched. I want each test's figures to report file and patch traffic on its own and the total traffic separately, each with its own ratio, and to print the same format for every case.

Right now `RequestsOf` walks the request log, counts each request, adds up `bytes_sent` for every entry, and tallies requests per path. Both the first-install test and the parameterised update test then run their own copy of the same `printf`, which divides `requests.bytes` by `needed`. So the one ratio mixes control traffic (the `/get/urls` call and the `version_map.txt` and `patch_list.txt` fetches) with the file and patch data that `needed` is meant to measure. That control traffic probably doesn't grow with the size of the change, so it inflates the ratio most when the update is small.

I'll add a second counter, `file_bytes`, to `FileRequests`. It adds up `bytes_sent` for every entry whose path is not `/get/urls` and does not contain `version_map.txt` or `patch_list.txt`. I'm excluding known control paths instead of only including known file paths. That way anything else that moves file or patch content, including whatever probe request the client makes, still counts as file traffic, which the field's comment says outright. The catch is that a new kind of control request would silently land in `file_bytes`. Path matching is by substring on those two file names, so it holds wherever they sit in the URL.

The printing goes into one helper, `PrintFigures`. It takes a name, the requests and `needed`, and prints request count, total bytes, file bytes, needed bytes and both ratios. Then the two tests can't drift apart again. The path is now read once into a local and reused for the count map, so the per-path counts stay the same. If `needed` were zero the division would give inf or nan, the same as today. The first-install and update expectations can probably keep it nonzero, but I'll check.

Nothing asserts on these numbers. They are printed for the record, so no test result changes. The existing `EXPECT_EQ(wanted, asked)` and the per-file count checks stay as they are. If I ever want an assertion, it should be that `file_bytes` is at most `bytes`, and that the file ratio for the first install is close to one.